When the serial adapter is unplugged, the main window decides that the device has gone by comparing the error message text with the expected "device gone" wording. That breaks whenever the wording differs, and it ties the download code to a POSIX-only exception type. Device loss should be recognised from the kind of port error instead, so unplugging is handled reliably on every platform.

At present the download port adapter's Write catches serial::tty::DeviceGone, which comes from the POSIX tty header, and turns it into download::PortGone. PortLost takes only a message and sets deviceGone by checking whether that message equals DeviceGoneText(). FinishDownload relies on the same text when it passes DeviceGoneText(). Comparing strings is fragile: any other wording, or a port that reports loss differently, makes the wait-for-adapter path fail without notice. serial::EComPort already carries a Kind(), and the port's OnDeviceLost can pass a serial::PortError along with the message.

I plan to make Write catch EComPort. When Kind() is DeviceLost it throws PortGone; any other kind is rethrown unchanged, so ordinary write failures keep their current behaviour. PortLost will take the kind as a parameter, and BComPort1DeviceLost will carry it through the queued call. That way the message is only shown to the user and is no longer used for the decision. FinishDownload will pass DeviceLost explicitly. Once this is done the PosixTty include is no longer needed. A test should check three things: a DeviceLost EComPort thrown during a write becomes PortGone, other kinds pass through unchanged, and PortLost treats the adapter as gone whatever the message says.